Building an OutcomeRanking for a large pool uses more memory than it needs to. The ranking keeps two full per-level, per-group arrays of double losses (most and least) for its whole lifetime. Yet the walk reads those losses only through the small per-level kinds. The build's scratch arrays of group keys and teams also stay alive after they are used. I want the peak and steady memory to drop with no change to what the ranking computes. lossMostAt must still give the same values, so large pools fit in memory.

Today addRows fills pick and also the public members lossMost and lossLeast, both sized levels times groups. After that, addKinds collapses each level's (pick, lossMost, lossLeast) triples into a few Kind entries and gives each row a one-byte kind index. Once the kinds exist, only lossMostAt still reads lossMost, and nothing that matters reads lossLeast. So two arrays of doubles per row stay alive only for that one accessor. The fix is to make the losses a temporary. I will put them in a private Losses struct that addRows returns and addKinds takes by const reference, and drop the struct when build finishes. lossMostAt then reads kinds[depth][kind[row]].lossMost. That is exact, because addKinds compares losses by their bits, so a kind stands for exactly the values it replaces.

I could keep the arrays and just clear them after addKinds. But then they stay public members that nobody should touch, and build's reset code (which clears lossLeast) stays coupled to them. A returned value makes the lifetime plain. Inside addRows and addKinds I will alias lossMost and lossLeast to the struct's fields so the bodies barely change. In build I will also swap keys and teams with empty vectors as soon as each has been used, so the walk and the later arrays can reuse that room. I have to check that neither is read after the point where it is freed. The comments on Kind will take over the description of what the losses mean.

The consistency test compares built.lossMost and built.lossLeast, so it must drop those checks. To keep that coverage, it should compare each level's kinds field by field (pick, lossMost, lossLeast) instead of only their counts, and report the level and kind index when they differ.